An HTTP exchange can keep a person waiting far too long. Today each unset phase time-out counts as 60 s and the whole exchange may run up to 600 s. A request with nothing set can therefore hang for minutes, and a reply that trickles in slowly is only cut off at that large total. Bounds should be ones a person can actually wait for. An unset phase should get a short share of the whole. No phase and no exchange should ever run past two minutes. A trickling reply must still end in a time-out at the whole exchange's bound.

Right now RunHttpExchange passes every requested time-out through PhaseMs. That turns 0 or less into kDefaultPhaseMs (60 s) and caps the rest at 600 s. The connect bound is resolve plus connect. The total is the sum of all four phases, capped at kLongestExchangeMs (600 s). So an all-unset request gets 120 s just to resolve and connect, and 240 s overall. The send and receive idle checks only fire when no bytes move at all. A server that drips one byte at a time resets them indefinitely, so only CURLOPT_TIMEOUT_MS ends the exchange, and that limit is minutes away.

I'll stop treating "unset" as a fixed value applied to every bound. Instead, an unset phase contributes a share to the total: 10 s for connect, send and receive, and 0 for resolve. Resolve gets 0 because libcurl's connect timeout already covers resolving. An unset send or receive idle bound simply becomes the total, rather than some independent number that could cut off a slow but flowing reply. The connect bound is resolve plus the connect share, and it must also be clamped to the total. Both the per-phase cap and the exchange cap drop to 120 s. All-unset then comes out at 10 s connect and 30 s for everything else.

I want this arithmetic in a pure function, BoundsOf, returning an HttpExchangeBounds declared in the header. That way the table of cases can be checked without waiting. RunHttpExchange then takes its connect, idle and total values from it and drops its own sums. The header comment has to describe the new rules, since it is the contract callers read. I could just lower kDefaultPhaseMs to 10 s, but that gives an unset receive a 10 s idle bound of its own, which I don't want.

The table test should cover several cases: all zeros and all -1 treated the same; the helper's 5 s defaults (10 s connect, 20 s total); the component's {0, 60 s, 30 s, 30 s} reaching exactly 120 s; mixed set and unset phases where unset ones take 10 s shares and idle bounds equal the total; a set resolve adding to connecting; and 600 s requests clamped to 120 s everywhere. A second test needs a loopback server that trickles bytes every 100 ms. That is probably a new slow-server support helper next to the existing loopback one. With time-outs {100, 200, 300, 400} the total is 1 s. The exchange must report kTimeout with an empty body, take at least about 900 ms, and finish well under 5 s.